The damage data and current file live in loose globals, and opening a file at start-up goes through the outside-files code rather than the program itself. Both tests and windows reach into shared state by hand. The open document should be one object owned by the program, and start-up opening should be a program-level step. Then each open starts clean, without callers resetting globals.

Right now the command-line test resets PartTable and CurrentDamageFile itself before each case, then calls outside::openAtStart. That reset exists only because the globals outlive each window set. I am moving PartTable, DamageFileHeader and CurrentDamageFile into a document object that the program owns. TForm3 will take it by reference. Opening at start is a program concern, so the test calls program::openAtStart. The manual resets should become unnecessary, though I still need to confirm that createWindows starts each case with a fresh document. The other tests switch to document().PartTable and the like. This file pulls in paint_box.h, probably because what it used to get through other headers has moved.

Tests should still pin down the same things: Form3 is visible, Form1 is hidden, and the caption is right for each sample. A case must not see the previous case's table.